UIDevice's battery does not reflect the machine it runs on. With monitoring on, batteryState() and batteryLevel() return stored values that start as an unplugged, full battery, unless a test sets them. Nothing ever reports a change of charge, so the battery-level and battery-state notifications never fire on their own. Battery breadcrumbs from the SDK therefore describe a made-up battery. While monitored, the device should report the real battery from the Linux power supplies, and announce changes when they happen. A machine without a battery should report Unknown and -1, never a full battery.

Today batteryState() and batteryLevel() return atomics that default to Unplugged and 1.0 whenever monitoring is enabled, and setBattery() overwrites them. setBatteryMonitoringEnabled only flips a flag. As a result, a desktop with no battery claims a full unplugged one, a laptop never shows its real charge, and no UIDeviceBatteryLevelDidChangeNotification or UIDeviceBatteryStateDidChangeNotification is ever posted. The breadcrumb integration that listens for battery changes ends up recording fiction.

I'll read the kernel's power supply directory, which defaults to /sys/class/power_supply. The first entry whose type is "Battery" and that is not marked present=0 gives the capacity and status. Charging maps to Charging, Full to Full, and Discharging or "Not charging" to Unplugged. Any other status stays Unknown. The capacity counts only when it parses as 0 to 100, and it becomes the level divided by 100; otherwise the level is -1. The kernel offers no change event a plain program can wait on, so I'll poll on the main queue every kBatteryPollSeconds (60) while monitoring is on. Each poll compares against the last facts and posts the level notification and/or the state notification. setBattery() remains for tests as a fixed override. setPowerSupplyFolder() clears that override and points reading at another folder, which tests need.

For edge cases, turning monitoring off has to stop an in-flight poll, and turning it off and on quickly must not leave two chains running. A generation counter bumped on each switch handles both, because a poll whose generation is stale simply returns. A machine whose battery reads Unknown starts no poll at all, so it never wakes up. When monitoring is off the reads still return Unknown and -1. The shared folder and override need a mutex, since reads can come from any thread.

The UIDevice test should write a fake BAT0 into a temporary folder and check five things: Unknown before monitoring, then Unplugged at 0.57 once monitoring starts. After changing capacity and status, nothing may fire before the full interval, and both notifications in level-then-state order once it passes. After monitoring stops, further changes must post nothing. With the battery folder deleted, the reading must be Unknown and -1. The SDK breadcrumb tests should probably also check mains-only, charging, and discharging cases against real supplies.